Today the FAT and NTFS saving paths and the chain and boot-sector helpers all read the disk through some implicit global medium. That means a test, or any second caller, cannot hand them a particular disk image to read. I want every function that reads sectors while saving or walking a FAT to take the medium it reads from as an explicit argument. The saving run and the tests should then pass the medium they want. What gets saved, and how chains end, should not change at all. This matters so that readers can be swapped and tests don't depend on hidden global state.

Right now SaveFatFile, SaveNtfsFile, BuildClusterChain, WriteExtents, SaveSelection and the private SaveFolderFiles all take only the target, the file, the file-system name and numbers. Underneath, they reach the disk through something implicit. The volume helpers look the same way: ValidateFatBootSector and FollowClusterChain are called with just a name, a sector or a geometry. So the medium is fixed process state. The tests' fixtures already fill a disk buffer through disk() and Set16. Which medium the code reads is never said at the call site.

I'll add a leading SectorSource& parameter to each of these. In the saving header I only need a forward declaration. SaveSelection takes the source and hands it to SaveFolderFiles for the root and for each taken folder with a nonzero id on a scanned file system. SaveFolderFiles passes it on to SaveNtfsFile or SaveFatFile depending on fs. A reference, not a pointer or a default, means no caller can forget the medium. A new overload that falls back to the global would leave the hidden dependency in place. A setter on global state would keep callers just as implicit as now.

Whatever still calls these functions has to be updated. That includes the UI or the code that starts a saving run, and probably the internals of WriteExtents and the chain readers. Those spots still need a look for any leftover direct reads. The tests switch to passing Source() from their fixtures. Their expectations must stay exactly the same, and they should pin that down. End and bad marks, zero, one, and out-of-table values end a FAT16 chain at {2, 3, 4, 5, 6}. A loop stops at count plus one clusters. Names that try to escape stay inside the destination. A skipped file is left partial with the found time. Refused boot sectors leave the geometry untouched.